Add a way to write the scripts' interface to a file that editors and language servers read, as `mopwright --dump-api FILE`, with `--plugin` for the plug-in engine's interface. Writing that file must never leave it half-written, just as level saving avoids today.

Today the only careful file write lives in `write_level_bytes_atomic`. It checks `kt_may_write`, writes to a temp file beside the target named with ".saving" plus the pid, then fwrites, fflushes, fsyncs and fcloses. It renames over the target with `fs::rename` and removes the temp file on any failure. The dump of the script interface needs the same guarantee. It should not copy the logic or go through the level function, because the `kt_may_write` gate is a level rule and the dump path is a file the user chose. So I move the body into a generic `write_file_atomic(path, data, size)` next to `swap_files` and leave the permission check in the level wrapper.

In the helper I use `std::rename` instead of `fs::rename` and fold it into the same failure branch, so one `std::remove` cleans up. It needs `unistd.h` for `getpid` and `fsync`, and `cstdio`. An empty path returns false. A zero size skips fwrite, so a null data pointer from an empty vector is fine. Tests should pin down four things: an existing file is replaced by the full new content, an empty buffer gives an empty file, no ".saving" file stays behind when the write fails (for example, a missing directory), and an empty path returns false. The dump action's handling in main still needs a look.